The guard that refuses to clear an instrument's memory after a failed download is tied to the port name. When the same profiler comes back on another port name, for example a USB adapter plugged into another socket, the list of files that never arrived is not found, so its memory can be erased with a cast still on it. On one cable shared by several profilers one after another, one instrument's list also stands for whichever instrument is on the line. The record should follow the instrument itself. Lists kept per port by earlier versions must still be honoured.

Today the instrument keeps one list, FMissingFiles, of upper-case file names from failed sessions, with "*.*" for a list that never completed. It is stored in the settings under the key from MissingKey: the port URL for TCP, otherwise FPortName. MarkMissing adds or drops names, and its Others flag says whether a whole, fully downloaded list clears everything else. LastDownloadComplete and the clear-memory refusal read this port-keyed list. The identity is the wire, not the device. A profiler that reappears on COM92 instead of its old name looks clean. A second profiler on the same cable probably inherits the first one's list, and a whole download from it could lift that list.

I want to key entries by instrument, as "type|serial number", in a new section next to the old per-port one. The serial number comes from the header's Serial_Number query, so ReadSessionHeader should return what the instrument gave. ReadSerialNumber asks for it directly. ClearMemory uses it when there are stored entries at all, because the port name cannot be trusted there. MissingFiles then gathers every entry that may be this instrument. MissingGuards decides which ones count. An old port entry counts on its port. An instrument entry counts when type and serial match, and any part not known on either side matches anything. A guard is never dropped on a guess, even if that over-refuses now and then. I am keeping the port entries instead of migrating them, because I cannot tell which instrument wrote them.

Splitting the state needs care. FMissingWritten records what this object last wrote per entry, so the guard holds for the run even when the store refuses the write. FMissingBefore snapshots the entries when a session begins, through BeginMissingSession, so what an earlier session left is judged apart from this one. MarkMissing only adds to this instrument's entry. MarkArrived takes the Whole flag and should clear only entries that are plausibly this instrument. Empty entries disappear when the map is built. Edge cases are an unreadable serial (entry "type|", which then matches any instrument of that type), an unknown type, and TCP versus serial ports for the legacy key.

Tests should pin two scenarios. First, a cast fails, the program restarts, and the same profiler is reconnected on another port name: clearing is refused with the message naming CAST01.BIN, and nothing is erased. It is allowed only after that cast downloads whole. Second, two profilers share one cable. A whole download from the second should probably not lift the first one's list. The matching logic in the other file and how the sessions call these helpers still need a look.